A VBR MP3 that has no Xing/Info header announces a length about a second shorter than what actually decodes. The deck already copes with this and uses the decoded length. The preview player, a sampler slot and the background analysis do not appear to. As a result the preview stops before the track's last frames, the sampler slot reports and holds too short a track, and the analysis stores too short a duration and overview. All three should use the track's real decoded length, because each of them plays or stores the whole track.

The deck length tests in this file already show that a deck takes the decoded length rather than the announced one. Outside the deck, the preview player (`ZRPreviewPlayer`), the sampler slot (`ZRSamplerPlayer`) and `ZRBatchAudioDetection` probably still size themselves from what the codec announces at open, in `r.format.totalFrames`. Each of those code paths still needs a look. For a VBR MP3 written with `write_xing=0`, the announced figure comes from a bitrate estimate and falls short. Whatever a consumer sizes from it loses the end of the track.

The fix belongs in each of those three consumers. They should end where decoding really ends, the same way the deck does, and not trust the header figure. I prefer that to correcting the estimate inside the codec. Without the header, no estimate is exact, and the decoded end is the only authoritative length. Matching the deck also keeps one notion of "length" across the player, the sampler and the database. How each consumer learns the decoded length is for their own code. The test should only pin down what they produce.

In the test I make the case with `encodeAudio`: libmp3lame, VBR, no Xing header, and a 20-second-plus-333-frame stereo signal at 44100. If the encoder is unavailable, the test skips. For a reference, I open the file with `ZRMasterCodec` and read the announced `totalFrames`. Then I decode the whole file in one-second blocks with `getSamples` until a block comes back short, and the frames collected give `length`. The test asserts that `announced` is more than 4410 frames below `length`. Without that, it would pass vacuously on a file that happens to announce correctly.

For the preview, I pull `length + 4096` frames. `GetLength()` must equal `length`. The last 2000 frames must match the reference within 1e-4 on the first channel, and the helper refuses any index beyond what was delivered. The frame at `length + 50` must be silence, so the preview neither stops early nor runs on with stale data. For the sampler slot, `GetLength()` must equal `length`.

For the analysis, the file first needs a database record, so I add a `TZRDatabaseTrack` with its file name before running `analyzeFileAndUpdateDatabase`. After reading the record back, `durationMs` must be `lrint(length / 44.1)`. The stripe must be named, with at least 3 characters. The stripe file's point count must be `(length + 44099) / 44100 * 441`, which is 441 points for every started second. That last check catches an overview cut to the announced length, which would be one second's worth of points short.

Edge cases: the tail comparison uses only the first channel of each frame, which is enough to see frames missing or misplaced. The silence probe sits a little past the end so that it does not depend on exactly where the last frame lands. The durations use the rounding the test expects, so the stored value has to follow it. The new includes are for `std::fabs`/`std::lrint`, the vector, the three engine headers and `player_test_util.h`, whose `pull` helper feeds the preview player.